Every CLI command that writes a design file (convert, focus, import, design, optimise) repeats the same Save As steps: it names the design from the output file name and computes the f-ratio note for the last line. The GUI and Python bindings each have their own copy of the f-ratio step. These copies have started to drift. I want one shared way to save a design, so that files written by the CLI, the GUI and Python are titled and annotated the same way.

Today convert sets d.designTitle from titleFromFileName(fileNameOfPath(out)). It then calls saveDesign with layoutFRatioOf(d), a CLI wrapper that just forwards to designFRatio. The other commands do the same thing with small differences. design builds the file name through std::filesystem. optimise has its own private fileName helper. Python calls a local layoutFRatio that runs measureLayout on a copy and returns 0 when the design does not trace. The GUI passes designFRatio directly. Because every caller builds the title and the f-ratio itself, they can quietly disagree.

I'll put the logic in trace/design_saving.h, not the CLI, because the GUI and Python need it too. It gets two entry points. saveWithFRatio writes the file with the recorded f-ratio. saveDesignAs also renames the design after its target, the way Save As does. After that the CLI's layoutFRatioOf and Python's layoutFRatio can go. I still need to check that designFRatio gives 0 for a design that does not trace, as Python's version did. A test should pin down that convert writes a title taken from the output file name, and an f-ratio of 0 for a design that does not trace.